The Wine host only checks that vemomix_begin creates a window with the right caption, then closes it. That proves little about the editor a real host gets through the DLL's exports. Nobody checks that it starts hidden, that init shows it and sets the shown flag, that its tabs and chain page are filled, or that close removes it. There is also no picture of the editor to look at. Both Wine builds also report as "wine", so the x86_64 and i686 results cannot be told apart. The 32-bit build should report as "wine32".

Today `run` does the API checks and writes the reference renders. Under `_WIN32` it then adds one check: call `api.begin()`, expect `FindWindowW` to find a window captioned 广告音乐输出效果调整, and call `api.close()`. `main` always passes the label "wine" to `run`. The same source builds both an x86_64 and an i686 `win32_host`, so the two Wine reports carry the same name. Nothing in that check looks at what the window holds, whether it is shown, or what happens when it closes.

I want the editor checked the way a host drives it, in the order a host uses. First `set_dispmode(1)` and `begin`. The window must exist and be hidden, because `begin` only creates it from the DLL's dialog templates. Then `init(44100, 2, 1)`. After a short message pump the window must be visible and `get_dispstatus` must return 1. I compare those two as one pair with `nums`, so a failure prints both values.

Next I check the content. Tab control 3000 should report 2 items. The chain page has no id of its own that I can rely on, so I find its title line, control 3006, and take that control's parent as the page. On the page, the title text should read 输出音频效果从上到下顺序调整. Switch 3069 should read 回响效果器. List 3086 should have 16 rows, and the page should be visible. `GetDlgItem` only searches direct children. The tab control and the page may be nested under the editor at some depth, so I need a search over all descendants. `EnumChildWindows` already walks the whole tree, so I collect every handle and take the first with the matching `GetDlgCtrlID`. If none matches I return null. A missing control then fails its own check rather than crashing the run.

Then I save a PNG of the editor to `<dir>\editor.png`. This is the picture someone looks at to judge whether the layout is right. After `close` and a short pump, `IsWindow` must be false and `get_dispstatus` must be 0. If the window is never found, I return early through `api.close()`, so that state from a half-made editor does not spill into later checks. I move all of this into its own `editor_checks` function under `_WIN32`, so that `run` still reads as a list of steps.

The checks need window helpers: `visible`, `pump`, `text_of` and `save_window_png`. Those helpers, and the commctrl message constants `TCM_GETITEMCOUNT` and `LVM_GETITEMCOUNT`, should come from a shared Wine support header rather than bare `<windows.h>`. I switch the include to `wine_support.h`, and I still need to check that it provides all of these for both bitnesses. `text_of` is compared against UTF-8 literals, so it presumably returns UTF-8. For the label, `sizeof(void*) == 4` picks "wine32" on i686 and "wine" otherwise. That keeps the existing x86_64 name, so anything keyed on "wine" keeps working. Whatever collects the reports may need to learn about the new name. The header comment should say both things: the label rule, and that `editor.png` is written.

The test itself is the check list. Hidden after `begin`, shown with flag 1 after `init` with show 1, two tabs, the exact title text, the switch text, sixteen list rows, the PNG written, and the window gone with flag 0 after `close`. The pump times of 300 and 50 ms are guesses at how long Wine needs to settle. If they prove flaky under load, that is where I would look first.